A page call to save a backup copies its whole text before the command ever sees it. The text is moved into a string and then into a shared string that the checking and writing threads hold. A backup can be around 100 MB, so that copy costs a second 100 MB buffer and the time to fill it. It should be possible to hand the command a text that stays in memory the shell already holds. That memory must be written to disk exactly as given and then let go once the command is finished with it.

Right now `run` takes the argument as a `std::string` by value and passes it on to the command body. `save_backup` then wraps it in a `std::shared_ptr<const std::string>` so that the checking thread and the writing thread can share it. Sharing works once we are inside the command, but the bytes still have to become a `std::string` first. When the shell holds the backup in its own buffer, that means one full copy. I want the text to stay wherever its owner put it, as a `string_view` plus a type-erased `shared_ptr<const void>` that keeps the memory alive.

I'll replace the local `Text` alias with a struct in the environment header that holds the view and the owner, and add a `Text::own` helper for callers that really do have a `std::string`. `run` gets an overload that takes `const Text&`. The string overload builds a `Text` with `own` and forwards to it. Building it can throw, for example on allocation, and `reply` still has to be called exactly once. So I catch that and answer with the command's `failed_inside`, or with the unknown-command answer when the name isn't in the table. The `Command::body` signature, `save_backup`, and `confirm_restore` all switch to `const Text&`. `check_backup` and `write_backup_file` read from `text.view`. The lambdas capture the `Text` by value, which keeps the owner alive for as long as the threads need it. The KV store's read path probably wants the same treatment, handing a view to a callback so the shell can avoid copying there too.

The test hands over a heap string that only a custom deleter owns, and the deleter sets an atomic flag. It then runs a save, picks a path, and expects "true". After that it checks that the flag flips, waiting a bounded time because the writing thread drops its capture just after it reports. Finally it checks that the file holds exactly the bytes that were handed over.